For a single-supply design that uses input coupling, the input coupling capacitor is sized from the smallest resistor in the first stage. Today that pick tells resistors from capacitors only by a size cutoff, so it can skip a real resistor or count a capacitor. It should rely on the row's actual component layout so the capacitor value comes out correct.

When `n.coupled` holds, `supplyNetwork` starts with `least` set to `kBiasOhms`. It then walks the first written row from index 1 and takes the minimum of every value above 1e-3, on the idea that a capacitor's value is always far below a resistor's. That is a guess. The first row's kind already says which positions hold capacitors, and `capacitorPositions(kind, row)` probably exposes exactly that. A component-aware check is better than any tuned threshold, so I'll pass the rows' kinds in and skip the capacitor positions instead of filtering by magnitude.

This changes the signature. The header and its comment need `kinds`, and `runDesign` has to pass its `kinds` vector. Empty `kinds` or empty `written` leaves `least` at the bias value. Index 0 is still skipped. A test should build a first row with a resistor value at or below 1e-3. The input coupling capacitor should then follow that resistor, not the bias value.